The import screen locks and unlocks its controls through one boolean routine whose two branches do different things, wired to the link's import start and end signals through inline lambdas. The lock and unlock behaviour should read as two separate, explicit steps, without changing what the user sees.

Today setLocked(bool) walks a fixed order of eight controls (cmdEnd, cmdSelect, cmdSavePortSettings, ComboComPort, ComboBaud, both optLenguage entries, Origen_Datos) and enables or disables them. Only when locking does it also show Proceso and disable cmdImportar. Unlocking deliberately leaves cmdImportar off so that the next answered probe can turn it back on. That asymmetry hides inside a flag, and wireEvents reaches it through two lambdas. I will split it into lockForImport and unlockAfterImport, connect importStarted and importEnded straight to them, and keep the control order in one importLockOrder() returning a std::array, so the list stays single-sourced. That needs <array> in the header, and the declarations replace setLocked.

Behaviour must not change. Locking disables all eight controls, shows Proceso and disables cmdImportar. Unlocking re-enables the eight, does not touch cmdImportar, and does not hide Proceso, just as before. A test should emit importStarted and check those states, then emit importEnded and confirm the eight controls are enabled while cmdImportar stays disabled until a probe answers.